The word index a book ships with has no link between the different forms of one word. A search for one form only finds pages that use that exact form. The book's index should also group keywords by shared stem, so searches can match related word forms.

The builder currently writes keywords.idx, index.idx and files.idx. AddPage splits the page's plain text with its own local byte table. A byte counts as a word byte if it decodes from cp1251 to a single letter or digit, and each lowercased run of such bytes that is not in leftOut_ becomes a key in keywords_. Nothing records which keywords are forms of the same word. I want a fourth output, StemsFile. It has one line per stem, in byte order, in the form "stem:k:k...", where each k is the line number in the keywords file of one form of that stem. bookindex has to write it as stems.idx, and its header comment should list it.

To match how search probably splits and stems queries, I'll reuse the shared SplitWords, FoldWord, TWordStemmer and WriteStemLines. That means the local splitter and its QString dependency go away. The line numbers depend on the keywords file listing keys in keywords_ map order, and I still need to check that. I also need to check that the numbering starts at 1. A test should pin both of these, plus the sort order of the stems, for a few Cyrillic word forms.